The roughing benchmark runs only 5 iterations for each of its two arguments, so its timings are noisy and hard to compare between runs or builds. It should take enough iterations to give stable, trustworthy numbers for spotting performance changes in roughing.

BM_RoughingOverOffset is registered with Arg(1) and Arg(2), millisecond units, and a fixed count of 5 iterations. With so few samples, one slow iteration from a cold cache, allocator warm-up, or scheduler noise moves the reported mean a lot. That makes run-to-run comparisons of the roughing path unreliable. I'm raising the fixed count to 30 for both arguments. That is still bounded and predictable, and it cuts the variance considerably. The other benchmarks use fixed counts too (20, 50, 10, 5), so this stays consistent with the file's style.

I'm keeping fixed iterations rather than letting the framework choose, because the file pins every benchmark explicitly, probably to control total suite runtime. The cost is that the roughing benchmark takes about six times longer. If CI runs the suite under a time budget, that budget probably needs a look. BM_GrooveOverMeasure stays at 5 iterations.